The source-code and MIFF writer tests each fork a child, set a file-size limit and check that a failed write returns KXERR_IO while keeping the old file and leaving no leftovers. This setup lives inside the shared test helpers for just these two writers. We want the "write fails part way" check done in one common place that any raster writer's tests can use, so it stays consistent.

Right now the shared dumptest header carries SaveWithFileLimit. It flushes stdio, forks, and in the child ignores SIGXFSZ, sets RLIMIT_FSIZE to the given limit and exits with the code from Save<T>. The parent waits and returns the exit status, or -1 if the child did not exit normally. Each test then writes "old" into the target, calls this with a 4096-byte limit and checks the contents and KXT_CountLeftovers itself. The process-limit plumbing is why the header pulls in sys/resource.h, sys/wait.h and csignal. None of it is specific to these writers, and the old-file and leftover checks are repeated in both tests.

I am moving that job to kxt::SaveUnderFileSizeLimit in formats/raster/write_failure.h. It takes an already-built writer, a buffer and a file name, and returns the error code. Because callers pass a configured writer, the source-code test can call SetSubFormat itself, and the helper no longer needs a template parameter or a subFormat argument. I still need to check that the helper does the "old" contents and leftover checks itself, since the tests stop doing them. With SaveWithFileLimit gone, the header drops its wait, rlimit and signal includes and adds the new header. Both tests should still expect KXERR_IO for every sub-format and picture kind.